The program currently has no window for arranging the dive windows, and the dive window does not follow any layout choice the user makes. The user needs a way to pick a layout for the dive windows and have the dive window apply it when it changes.

In RunFathomlog, once the module's list is open, the code registers the dive list windows, creates the dive form, and connects the main form's trace, cursor-colour and cursor-form signals to it. After that it restores the child window states and creates the editor. Nothing in this startup path offers a layout choice, so the dive window keeps whatever arrangement it starts with. I'll put the layout wiring in its own header and source rather than adding more inline QObject::connect calls here, since this function is already long.

The layout form gets created right after the early return, next to the other list-dependent windows, and before RegisterDiveListWindows. That means it only exists once a list is open. The dive window wiring goes after the existing connects and before RestoreChildWindowStates, which is probably so that restored states pass through the new connection, though I still need to check that. A test should confirm that a layout chosen on the main form reaches the dive window, and that the layout form is never created when the early return is taken.